A double click beside a slider's thumb should move the value two steps, exactly like two single clicks. Each step should notify the owner once. Today the controls disagree on how they treat the second press of a double click. Depending on the control, a fast double click moves one step too few or one too many.

Each skinned control currently has its own mousePressEvent and mouseDoubleClickEvent. CEA_Kel2, CEQ_G_2 and CGDI_Button accept the double click and ignore it, on the belief that the second press always arrives as a press as well. CEQ_Kel0 calls LeftPress again on the double click. So how Qt delivers the second press decides whether a control misses a step or takes an extra one. I'll route the left button in one place: SkinnedControl::mousePressEvent forwards to LeftPress. I'll drop the per-control overrides and rename CGDI_Button::Press to LeftPress so it fits. One shared path is easier to keep right than patching each control's double-click handler.

The tests have to go through the window system with QTest::mouseDClick on owner.windowHandle(). Sending events straight to the widget would skip the real press and double-click sequence. For the slider starting at 40, I'll pin the value to 42 and the notifications to exactly 41 then 42. For CEQ_Kel0, two messages and not three.